The model checker does not yet warn when a plate's or an elastic link's stiffness row has no closing slash after its last value. The converter then refuses the model. Checker and converter should apply one shared rule, so the checker flags exactly those rows.

Today `StiffnessReader::plate` and `StiffnessReader::elastic_link` each test the word after the last value inline. A plate row carries two values after the kind token (Poisson's ratio and thickness), and an elastic link carries one (the modulus). If no slash is glued to that last value, the reader takes the next word and refuses the model unless it begins with '/'. The checker has to predict that refusal. If it copies the test, the two can drift apart. So I put the rule in the shared stiffness header as a predicate, `ends_stiffness_row`, that both sides call. Next to it go constants for how many values each row kind has, so the checker counts words the same way the reader does.

The predicate treats an empty word as not ending the row. I still need to check that this matches what `token.first()` returned for an empty token. The checker also needs its own glued-slash test built on the same real-number conversion. Tests should cover a glued slash, a separate slash word, a slash-prefixed word, an extra value, and the next row appearing where the slash should be, for both plates and links.